The login-attempt limiter needs rework. A full table gives up the address seen longest ago, so an address that spent its attempts and then paused can be dropped and come back with a full bucket. Each address is counted alone, so many addresses of one network together get far more attempts than one. A crowd of attempts can also take every login permit, shutting out a client whose password just worked. The wanted outcome is limits per address and per network, a table that gives up the entries holding least, and a way in for addresses that logged in lately.

Today the state header holds `AttemptTable`: a map from client key to an `AttemptBucket` of tokens and last attempt time, plus a list ordered by last sighting. `touch` moves a key to the back, and `drop_oldest` evicts the front. `AppState` guards it with `attempts_mutex`. The one ordering serves two jobs that pull apart. Recency decides eviction, but what matters when room runs out is what a bucket holds. An address that emptied its bucket and went quiet lies at the front and is the first to go. If it returns, it gets a whole burst again.

I want to hold a bucket as the instant it will be full again (`full_at`). Refilling does not move that instant, so entries can stay in a `std::map` keyed by `(full_at, seen)`, where `seen` is a sighting counter that breaks ties by age. The first entry in that map is then the one holding the least. `prune` drops every entry whose `full_at` has passed, since it holds nothing an absent key would not. `make_room` prunes first, then evicts from the front until there is space, so an address with spent attempts goes last. A newcomer is always admitted. Refusing it would let a burst of one-shot fresh addresses lock every other new address out. The map points at the keys inside the `unordered_map`, and those stay put across rehashing. For that reason the table must not be copied, and I delete its copy operations.

To count networks, a client address maps to `AttemptKeys`. The address itself is an IPv4 address or an IPv6 /64. The network is an IPv4 /24 or an IPv6 /56, and the site is an IPv6 /48. `LoginAttempts` keeps one table per level, probably with bigger bursts for the wider ones, all under a single mutex held only for a few map operations. An attempt is allowed only when every level has a token. If any level refuses, nothing is taken, and the keys are only `see`n, which bumps the sighting without moving the bucket. `give_back` returns what was taken when a request is turned away before any guess, for example when no permit is free.

`RecentLogins` is a small LRU of addresses that succeeded within a window, capped at a fixed number of entries. It lets the state split login permits: `open_login_permits` is what anyone may take, and the rest are kept for recent successes. `open_login_permits_of` yields at least one, so kept permits never shut out every newcomer. `note` also trims entries older than the window, and with a capacity of zero it stores nothing.

For edge cases, a clock reading before the last sighting must add nothing, so `tokens` and `take` use the later of `now` and `last_seen`. `see` and `give_back` on an absent key do nothing, because that key already has a full bucket. Beyond this header, the old class and `attempts_mutex` leave the state header. The login handler then needs to build keys from the peer address, take from the limiter, give back on early rejection, and note successes. The limits configuration probably needs figures for the network and site levels and for the recent-login window.

Tests should pin down several things. The existing burst and refill script should still hold through `LoginAttempts`, and separate addresses should keep separate buckets. A full table should keep the address that spent its attempts while evicting full or fuller ones. A network-level refusal should take nothing from the address level, and `give_back` should restore an attempt. Recent logins should expire after the window and evict the oldest success when full.